When an album file is read, any of the first ten texts in a row that is exactly "n" is treated as empty. A photo titled "n", or a category named "n", therefore loses its text, and the next save writes it back as " ". Empty texts are always stored as " ", so "n" should be read as the literal text "n" and survive a save.

Today AlbumRows::appendFromFile calls hasPlaceholder on each row. That check scans the first ten bar-separated fields for one that is exactly "n". When it finds one, the row is split, every such field among the first ten is cleared, and the row is rejoined before appendLine. This probably assumed some writer once stored "n" for an empty text. Our own writer stores empty texts as " ", and " " already reads back as " ". So the rewrite only corrupts real texts among the first ten that happen to be "n".

I'm removing hasPlaceholder and the rewrite entirely, so appendFromFile just appends the line, and it can take a const reference now. I'm not narrowing the rule to particular columns: no writer emits "n" as a placeholder, so there is nothing left to special-case. The header comment needs rewording to match.

Tests need updating in two places. In the hand-made album test, row 1 keeps "n" in title and category. On save, only "Sunset||x" becomes "Sunset| |x", and the "n" fields stay as written. In the CLI catalogue test, category "n" should read back as "n".